The RS-232 and USB buttons each have their own copy of the code that creates, shows, raises and activates the corresponding image window and disables the main window while it is open. The cleanup is split: each click handler forgets its window on `scaricata`, and a separate helper re-enables the main window. The two copies can drift apart, and adding another image window means copying the block again. I want one shared path for opening such a window, with each button keeping exactly its current behaviour.

Right now `rs232_Click` and `usb_Click` are the same code, differing only in the member (`cavo_` or `usb_`) and the concrete class (`CavoConnessione` or `ProgUsb`). On first use each one creates the window. It connects its own lambda to `FinestraImmagine::scaricata` to null the member, then calls `MostraImmagine`. That helper positions the window with `Accosta` and makes two connections. The first is a second `scaricata` handler, which drops the `destroyed` connection and calls `RiabilitaPrincipale`. The second makes `destroyed` call `RiabilitaPrincipale`. After that, each click handler repeats the same steps: show, disable `principale_`, raise if already visible, activate.

The types differ, so one non-template function taking a `FinestraImmagine*` cannot both construct the right class and clear the right member. I'll write a member template over the window type that takes the member `QPointer<Finestra>` by reference. It creates the window, runs all the setup, and handles show, raise and activate. Both `scaricata` actions go into one lambda: null the pointer, disconnect `destroyed`, re-enable the main window. The lambda captures the member by reference. That works because the member lives as long as `this`, and `this` is the connection context. Each click handler becomes a single call. The private declaration in the header has to change to match. The template is only instantiated in this file, so defining it here is fine. I should still confirm that `CavoConnessione` and `ProgUsb` both derive from `FinestraImmagine` and are default-constructible.

A test should cover several cases. Clicking a button twice reuses the same window and raises it. After `scaricata`, the member is null, the main window is enabled again, and the next click creates a fresh window. A later deletion of the unloaded window must not call `RiabilitaPrincipale` a second time. A window that is destroyed without ever emitting `scaricata` must still re-enable the main window.